Opening a large journal is slower than it should be. Building the picture of the file keeps a map of every text id, sorts a list of every entry's text id, and always walks the free records, even though most files show no sign of a save that was cut short. Opening should cost little more than reading the records, and the free records should be read only when live records suggest an interrupted save: texts no entry names, or books no entry names whose ids the settings in use never issued. Recovery results must stay the same.

Today JournalPicture::Of surveys the records into Entries, Texts, Books and Settings and then does three more passes. It counts text ids in a std::map so it can find texts that share an id, and for those it reads the block to set StoredForm. It pushes every entry's text id into a vector, sorts it, and binary-searches it for each text to learn whether any text goes unnamed. Finally it always calls surveyFreeRecords. The heads are read in full when a text is unnamed and only up to DocumentInformation::kSize otherwise, but every free record is still visited. A journal holds thousands of entries and texts, almost always one text per entry, so this work almost never finds anything.

The free records matter only when a save cut short may have made records live before the records that account for them were written: its settings at the start of a free record and its entries anywhere in one. A text no entry names is one sign of that. I think a second sign is a book that no entry names and whose id lies outside what the settings issued, meaning below 1 or above the highest DocumentInformation::BookCounterOf across picture.Settings. A book inside that range is probably covered by the counter already. So I survey free records only when unnamedText or strayBook holds. I keep the full-head read for unnamed texts and the kSize read when only a stray book is found. If there are no settings, issued stays 0 and every unnamed book counts as stray, which errs toward looking. The comment on Free needs to say that the list may now be empty.

For the lookups I use an IdTally with add and count, not a map or a sorted vector. It serves three things: text ids, entries' text ids and entries' book ids. A shared flag, set while adding text ids, lets the StoredForm pass skip its per-text count when no id repeats. I also reserve Entries and Texts at blockCount()/2 each, because entries and texts make up most of the records in about equal numbers. Reserving too much costs nothing that matters.

Other code follows the same idea. DocumentRecovery should build tallies of named texts and books in its constructor and expose namedTexts() and namedBooks() as tallies instead of sorted vectors. It still needs an ordered list of the books named, each once, for findStrayBooks. QLDocumentController's getNextBookID and getNextStyledTextID then ask count() instead of binary_search. I still need to check that nothing in recovery reads FreeRecords in a way that breaks now that it is empty in the common case.

Tests should cover these cases:
- A clean file gets no FreeRecords.
- A file with an unnamed text gets free records with full heads.
- A file whose only oddity is an unnamed book with an id above the issued counter, or below 1, gets heads capped at kSize.
- An unnamed book with an id inside the issued range does not trigger the survey.
- A file with no settings treats any unnamed book as stray.
- Texts that share an id still get StoredForm set, and texts with unique ids are not read.
- Recovery reports and the next-id issuing are unchanged on existing fixtures.